On POSIX the host puts its log file straight into the shared temporary directory (TMPDIR or /tmp), where another local user can create or take files in its place. Logs, like the lock and the data files, should only ever go into a folder private to the user. When no such folder exists, the host should simply not log.

Today startLog takes the named lock, seeds the random generator, and builds the log directory from platform::temporaryPath(). It draws Quorvant_ names until one is free, then stores the result in logging::chosenPath(). temporaryPath() is becoming an optional that, on POSIX, holds only a user-owned real directory closed to others. So this caller has to decide what to do when it is empty. I could fall back to an empty string, as Windows does when GetTempPathW fails, which means the current directory. But on POSIX, no value means there is no place of our own, and the current directory may be just as shared. So I return early and log nothing. NamedLock handles a missing folder the same way, leaving its handle at -1.

On Windows the path is still always present, possibly empty, so logging there behaves as before. When we bail out early, chosenPath() stays unset, and I still need to check that the code reading it copes with that. A test should point TMPDIR at a place where quorvant-<uid> is a link or is open to group or others, and confirm that no log file appears and chosenPath() stays empty. A normal setup should still produce the log inside the private folder.